Tool state such as the quarantine and the run records currently lives only under the runtime folder (XDG_RUNTIME_DIR), which is cleared at logout or reboot. Anything quarantined there can be lost before it is restored. State should instead go in a lasting per-user folder: $XDG_STATE_HOME/tarnkiller, or ~/.local/state/tarnkiller when XDG_STATE_HOME is unset. Only the user should be able to read it. A temporary folder the caller chooses should still keep a run fully self-contained. Separately, Windows paths with "." or ".." segments must never resolve outside the drive's mapped folder.

The posix file services already create a private temporary folder under the runtime folder with mode 0700. Its existing test checks this with lstat on "tarnkiller" under the tree root. That folder is right for scratch files but wrong for anything that must survive a session. Quarantined files and their manifest need a home that lasts, and the console tests now expect the default quarantine under HOME's ".local/state/tarnkiller/quarantine". So I am adding a state folder next to the temp folder. MakePrivateStateFolder resolves XDG_STATE_HOME first and falls back to HOME/.local/state. It appends "tarnkiller/" and creates the folder at 0700, the same rule the temp folder follows. PosixFileSystem exposes the result through StateFolder.

The constructor needs care. When the caller supplies a temporary folder, tests and isolated runs expect everything to stay inside it, so that folder also becomes the state folder. A third argument can name a separate state folder. Without either, the services keep the temp and state folders apart. I considered always deriving state from the environment, but then a caller-rooted run would still write into the real home folder. Both returned paths end in a slash, matching how the temp folder is presented. The test pins that exact form.

The test changes the process environment, so it needs to put it back. A small scoped helper records each variable's old value, or its absence, and restores them in reverse order. Reverse order matters because the same name could be set twice. Setting a value to null means unset, which lets the second block test the HOME fallback with XDG_STATE_HOME removed. I deliberately put a space in the XDG_STATE_HOME path, "xdg state", to catch any code that splits or quotes the path badly. After both blocks, each created folder is checked with lstat for mode 0700. Last, the two constructor forms are checked: temp only, and temp plus state.

DriveTable::ToHost has a second problem. It probably joins the segments after "C:\" onto the drive's host folder without looking at them. Then "C:\..\outside" or "C:\Dir\..\..\x" would point above "/mnt/win". I'd rather reject any "." or ".." segment outright than normalize it. Rejecting is simple, it cannot climb above the drive's folder, and it keeps FromHost round trips clear. A "." segment is rejected too, so the rule stays one rule. The edge case to pin is that dots inside names remain ordinary names, so "C:\Dir\..x\x." must map to "/mnt/win/Dir/..x/x.". The check has to compare whole segments, not look for substrings.

The test file needs explicit includes for optional, string, utility and vector, since the helper uses them. The implementation side needs a look wherever the quarantine location is chosen, so that it takes StateFolder rather than the temp folder.